VTK export currently handles only horizons. The output always carries a "horizon_name" field and a single "horizon" cell scalar, so other kinds of triangulated surface cannot be written in the same format with their own labels. We need a general surface export to VTK polydata. It should let the caller choose what the name list is called, attach any number of integer per-triangle arrays, and optionally record a centre point as field data. Horizon export must keep producing the same geometry, names and per-triangle horizon index, so existing users and viewers see no change in content.

Right now horizons_to_vtk builds the whole file itself. It totals the vertices and triangles over all horizons and writes one FieldData string array named horizon_name. Then it writes the concatenated POINTS and the POLYGONS, shifting each horizon's indices by a running base offset. Last comes a CELL_DATA block with one SCALARS horizon array holding each triangle's horizon index. Every piece of that is fixed to horizons: the title line, the field name, the single scalar. Another surface type would need a near copy of the function, and a centre point or a second per-triangle array would fit nowhere.

I want the horizon-specific parts to become inputs. One way is to add parameters to horizons_to_vtk, but that would keep the horizon naming on every caller. Instead I'll add a set that holds the surfaces as horizon values, a label for the name list, the names, and a list of named int arrays for cell data. surfaces_to_vtk writes that set and takes an optional centre pointer. horizons_to_vtk becomes a thin wrapper. It fills the names, labels them "horizon" (the writer adds "_name"), and builds one "horizon" array that repeats index k once for each triangle of horizon k. The points, polygons and index offsets come out as before, and so do the field name and the scalar values. The only text change for horizons is the title line, which now reads "tolvex surfaces". Any test that compares horizon output exactly needs that line updated.

Edge cases. With no centre the FieldData count stays 1, and with a centre it is 2, with a "centre 3 1 double" tuple placed before the name array. I still need to check that append_point writes its prefix and then the coordinates the way that header expects. VTK allows several SCALARS arrays after one CELL_DATA, so extra arrays need no restructuring. If cell_data is empty, a bare CELL_DATA line is still written. Nothing checks that each array has exactly one value per triangle or that the name count matches the surface count. Callers have to keep those consistent, and the surface_export header has to declare the set type and surfaces_to_vtk with its defaulted centre argument.

Tests should cover several things. Horizon output should keep the horizon_name strings, the offset polygon indices and the per-triangle horizon indices. A set with a centre should give FieldData 2 and the centre tuple in the right place. Two cell arrays should both appear, in order, each under its own SCALARS header. A custom label should change the name field to that label followed by "_name".